The import benchmark still carries its own option loop, its own timing loops and its own way of reporting. It prints ratios and states goals such as "at most 200 MB" or "under 2 s" only as loose text. Nothing says whether a case passed, and the options have no help text. The other benchmarks are moving to one shared way of taking options, timing rounds and judging results. Their shared support no longer provides the error helper and timing pieces this file leans on. The import benchmark should report like the rest, with a clear verdict for each goal, and accept the same options (--rows, --memory-rows, --keep).

Today `parse` walks argv with `strcmp`, reads `--rows` and `--memory-rows` with `atoll`, sets `keep` for `--keep`, and dies on anything else. `main` sets `bench::programName` so that `die` can prefix its messages. `runCase` imports once with `import(0)`, then runs three rounds in which import and plain SQLite take turns going first, keeping the best of each in a two-element array. It prints both times and a bare ratio. `peakMemory` prints the peak resident size with "(goal: at most 200 MB)" as plain text. `serverCase` drops and recreates the plain table three times, times the libpq COPY each time, keeps the minimum, and then prints a ratio. It also prints the longest concurrent set with "(goal: under 2 s)" in the same line as the set and failure counts.

The shared support header is being trimmed to data-file concerns. `programName`, `die`, `Clock`, `secondsSince` and the round-timing helpers move into a separate harness for options, timing and verdicts. So this file has to change anyway, and it makes sense to use the harness fully rather than only swap includes. The option builder takes the program name, which is probably why the assignment in `main` can go. It also gives each option a help line and keeps the rule that an unknown option is an error. The positivity check on the two row counts stays after parsing.

For timing I use the variant where each side returns its own seconds, not the one that times the whole callable. Both `plain` and `import` already return their elapsed time. In the server case the DROP and CREATE before each COPY must stay outside the measurement, as the old loop ensured by starting the clock after them. Timing the whole side would fold that setup in and make plain COPY look slower. Rounds in the harness start at 0, but `import(0)` is already taken by the warm-up run, so I pass `round + 1` to keep each round's work distinct as before. The warm-up import still counts toward our best, as in the old loop, so I take the minimum of `first` and the import side's times. I list plain first and import second. If the harness rotates the first side the way the old `timeRounds` did, this probably keeps the old order, with plain leading in odd rounds. That is worth confirming.

For reporting, each comparison goes through `bench::verdict` with a name, our time and the plain time. This replaces the hand-printed ratio line, and the verdict presumably prints the ratio and judges it against the harness's default goal. The absolute goals become judged measures with no plain side, one operation, a limit of 200 for memory in MB and 2 for the longest concurrent set, both judged as "at most". The concurrent set figure arrives as text from the child, so it has to be converted with `toDouble`. If that text is ever not a number the conversion quietly gives 0. I should check that the child always reports a proper value. The set and failure counts still get their own printed line.

The other benchmarks change alongside: the list benchmark drops its private `verdict`, and the data-layer benchmark drops its `Row` for `bench::Measure`. This file follows the same path. Any remaining uses of `Clock` or `secondsSince` here must now resolve through the harness header, which the support header pulls in.

A run should show that unknown options still fail and that the three options parse as before. Zero or negative counts must still be refused. Each case should print one verdict line, case 3 should be judged against 200 MB, and case 4 should give two verdicts: the COPY comparison and the longest set against 2 s.